The main window offers only the today and week views, so there is no way to see a whole month and spot which days have something scheduled. Users want a month overview, opened from the main window, showing a calendar of the month with the days that have entries marked. It should be reachable by keyboard (Alt+M and Tab) as well as by mouse, and it should follow changes to the schedule.

The main window's tab chain runs through the picture's column and then the right side: MainImage, RegSpeedButton, PrintSpeedButton, InpeiSpeedButton, undo and redo, SpeedButton1, DelSpeedButton, TodayButton, WeekButton, OkButton, then the plus buttons and the list. The view-button row has no room left at the usual width, so I put a 月間(&M) tool button in the title row, after the version label. It takes TabFocus only, carries a tooltip and an accessible description, and clicking it opens the month form held by the program. I could have pushed it into the view-button row beside TodayButton and WeekButton, but that row would overflow. ApplyView also refreshes the month form when one exists, so a change to the store or the settings shows up there too.

In reading order the new button comes right after SpeedButton1 and before DelSpeedButton, so this test's expectations must move. The forward round, which skips the disabled and hidden ones, gains MonthButton between SpeedButton1 and WeekButton. The reversed shift-tab round with the postpone row showing gains it before DelSpeedButton. The 完了 case now needs seven Tab presses, not six, to reach DelSpeedButton, and the comment should name 月間 in the path. The accessibility test elsewhere should walk the month window and check the button's accessible name, 月間(M).